Error code 22 is named TARVOLIN_ERROR_END_ZONE_TOO_LONG, but the problem check raises it when a stock group's length is below 1. The name misleads anyone handling errors. It should describe the real condition, and existing code using the old name must keep compiling.

Today the header declares TARVOLIN_ERROR_END_ZONE_TOO_LONG = 22, and its comment already admits it means a stock length below 1 at the problem check. CheckProblem loops over the stock groups and raises this code when stockGroupLength[g] < 1. Nothing about an end zone is tested there, so the name points callers at the wrong cause. I'll add TARVOLIN_ERROR_STOCK_GROUP_LENGTH with value 22. The old name stays as an alias of it, so the numeric value is unchanged and callers that compare against either name or the number keep working. Renaming outright would break code outside the project for no gain.

The message text "End Gap exceeds stock length" stays as it is, because some callers show it. I note that in the enum comment. CheckProblem and the message table should switch to the new name. Because the two names are the same enumerator value, the table gets no duplicate entry. A test should check that both names equal 22 and that a group length of 0 raises that code with the same message.